The checker-files record code has grown into one large unit holding the marked lines, the moving-file marks, the flat-name claims and the settling of moved rows. It should be split so each concern stands apart, with every caller, including the moving-mark settling in an upload check, working exactly as before.

In settleMovingMark the run settles the moving mark through records::settleMovedRows(*server, context.dirPath, moving). When that returns true, the mark was there, and the run has not claimed the release files (context.releaseFilesClaimed), it calls records::releaseFlatName(names). I am splitting checker_files into separate headers for marked lines, moving-file marks and flat-name claims. I am also moving the settling of moved rows into its own unit and renaming it settleMovedRowsAndApplyGathered, probably so the name says that it does more than settle rows. I could keep the old name as a forwarding alias, but that leaves two names for one step. Instead I rename every call: this one, the one in settleMovingMarksOfTree, and the reference in the moving-files header comment.

This file now needs the flat-name claims header for releaseFlatName, plus the moved-rows and moving-marks headers. I keep the condition as it stands. A test should confirm that the flat name is still released when the settled mark was the folder's last file. It should also confirm the name is kept in a run that has claimed it to write release files, and that a false return from settling leaves the name alone.